The simulator's end-to-end tests cover only a single application taking a full call. Three things go unchecked. The first is what happens when two applications listen for the same call: one ignores it, one answers late, or both alert. The second is whether data blocks in both directions keep to the air time of the audio and respect the application's window at different simulation speeds. The third is whether several test processes can run their simulators side by side. The pacing check also needs caller blocks to be held back while the window is full, the way a controller buffers them, rather than dropped at once. Without these tests, regressions in offer arbitration, timing and isolation go unnoticed.

The existing end-to-end tests place a call, let one client answer it and hang up under A-law and µ-law. Nothing checks what the simulator does when a second registered application also gets the CONNECT_IND. The data path is also untested against time. The simulator schedules each caller block at t0 plus index times blockSize times 125 µs. It confirms DATA_B3_REQ once the block has aired on a line that is busy until lineFreeUs. A test that reads those timestamps back from the transcript can pin this down exactly.

For two applications I want a fixture. It starts the simulator, registers and listens with two CapiClients, and places one call with a one-second hangup, a two-second ring timeout and ringreason 0x3493. Both clients must see the CONNECT_IND with the same PLCI. Three tests then cover the cases. In the first, the second client rejects with CONNECT_RESP reject 1 and gets DISCONNECT_IND reason 0, while the first answers and later sees 0x3490. In the second, the first answers, so the undecided second gets 0x3304, and its late CONNECT_RESP must show up in the transcript with an error field. In the third, the first ALERT_REQ gets Info 0 and the second gets 0x0003; nobody answers, both get 0x3493, and the END line says "by" timeout. Once a call is answered and torn down, a DISCONNECT_B3_IND precedes the DISCONNECT_IND. So CapiClient::expect has to answer DISCONNECT_B3_IND on the way as it already does DATA_B3_IND, and its header comment should say so.

The pacing test is where the simulator itself falls short. Today sendBlock emits a DROP event as soon as the application holds maxBlocks unanswered indications. A block that an application answers slightly late is lost, where a real controller would keep it in its receive buffer. I would rather model that buffer than loosen the test. Caller blocks go into a per-call backlog capped at 16, with the oldest dropped beyond that. A deliverBlocks routine drains the backlog whenever the window has room, and it also runs from dataB3Resp. The indication length must then come from the buffered codes rather than blockSize. With that, every DATA_B3_IND in the transcript falls either exactly at its due time or, if it was held back, exactly at the timestamp of the last DATA_B3_RESP. That is a precise property to assert, together with in-order block indices.

On the application side the test sends window plus one blocks at once and expects exactly one refusal with 0x1103. It then tops the window back up after every confirmation until the call ends. From the transcript it tracks accepted requests in a deque so as never to exceed the window. It also checks that each successful DATA_B3_CONF carries the handle of the oldest outstanding request and lands at the larger of the request time and lineFree, plus len times 125 µs. The caller blocks that were sent or dropped must come to ceil(24000 / block) for three seconds of line. There must be at least ten confirmations. I run it at speed 10 with 1024-byte blocks and a window of 7, and at speed 20 with 512-byte blocks and a window of 3. That exercises both the CAPI maximum window and a small one.

Finally, CTest may run test processes in parallel. Each needs its own home, simulator and application ids. A test re-launches its own executable three times at once, filtered to the FullCall and Pacing suites. Each run must finish within 100 seconds with exit code 0. The tail of the merged output goes into the failure message so a collision is diagnosable.

Edge cases I need to watch: a backlog drained while B3 is no longer active must not send indications, so deliverBlocks checks the B3 state and the owner's app. Blocks dropped from the backlog still count towards the total through their DROP lines. The transcript loop must include both the client's own lines and the simulator's '*' events.